When rows are marked and the user presses Delete in the record book, the confirmation is asked by the key handler while the button's delete command decides for itself whether to ask, so the same question lives in two places. The Delete key should still ask exactly once, and the button should still ask only when a marked row is out of sight.

Today deleteByKey counts the marked rows. If none of them is out of sight, it shows its own "确定删除选中的 %1 行？" box and returns unless the answer is 1. It then calls deleteSelectedRecords. That function asks the same question, with the same wording, but only when hasMarkedRowOutOfSight is true. That is why the key handler skips its own box in that case. The split works, but the wording and the in-sight/out-of-sight condition exist twice and can drift apart. The key's box also opens before m_deleteGuard.start runs, so it is probably not covered by the guard against running the delete twice. I still need to check how CommandGuard behaves there.

I am letting the caller say whether to always ask, and keeping the out-of-sight rule as the default, so that deleteSelectedRecords owns the only box. deleteByKey then just passes "always". The default parameter keeps the other callers as they are. The button's clicked connection, though, cannot bind a member pointer whose signature now takes a parameter, so it needs a lambda that calls the default. Tests should check four things: Delete with in-sight marks asks exactly once, Delete with an out-of-sight mark also asks only once, the button with only in-sight marks deletes without asking, and cancelling leaves every row in place.